The HTML conversion benchmark measures only one kind of input today: the corpus's auction bodies glued into one page of growing size. That hides how each conversion behaves on the very different pages the corpus holds, such as broken markup, Polish entities, a page on a single line, scripts and styles, a table description or a Word export. I want the benchmark to also time each of those corpus pages repeated to large sizes, next to w3m -dump. The report should show whether cost per MB stays flat as the page grows. It should be selectable by its own argument and also run by default.

Right now the benchmark builds its input with a local MakePage, which takes the stripped bodies of every generated corpus page (skipping cp1250-page.html and broken-markup.html) and repeats them up to a byte count. CorpusPieces walks the corpus directory, cuts each file down to the span from "<BODY" to "</BODY>", and sorts the results. Sizes then times the conversions over pages built that way, and Hostile runs its own cases. The mix averages out each page's character, so a pathology tied to one shape, like a single enormous line or deeply broken markup, can be diluted or missed.

What I need is a per-shape view. I take a fixed set of generated pages by name: broken-markup, entities-polish, one-line-page, scripts-and-styles, table-description and word-export. I read each file whole, without stripping it to the body, and concatenate copies until the page reaches 1, 10 and 30 MB. Repeating the whole document, head and all, is intentional. It is an odd but realistic input, and it stresses how the converters handle repeated html/head/body elements. broken-markup is excluded from CorpusPieces, but it belongs here because its shape is exactly what I want to watch.

For each size I write the page to a file in the temporary directory, since w3m needs a path, and time ToText, NoHeader and ToHTML in process with cpu_seconds. I time w3m with ToolSeconds. I take the median of 3 runs and report ms per MB. The columns are each of our conversions against its own 1 MB figure, which shows growth, and to-text and no-header against w3m. ToolSeconds can return a negative value, probably when w3m is missing or fails, so any negative run makes the whole median -1. The ratio helper returns -1 when either side is negative or the divisor is not positive, so a missing tool prints as -1 and never as a division result. I keep the 1 MB row in at1 and compare the later rows to it. I flush stdout after every row because the 30 MB runs are slow.

Shapes is a separate function and does not change Sizes, because the two answer different questions. Sizes compares sizes on a blended page, while this measures shape-specific scaling. I also move MakePage and CorpusPieces into a shared bench/html/corpus_page.h so another benchmark can build the same pages. Here I keep a thin CorpusPieces wrapper that passes VANTOR_HTML_CORPUS_DIR, plus a using-declaration for MakePage, so the existing callers stay as they are. The shared implementation needs to keep the same filtering and sorting, so results stay comparable. I still need to check that header and its build wiring.

In main, shapes defaults on like sizes and hostile, and accepts a "shapes" argument. It runs between Sizes and Hostile, before the temp directory is removed, because it writes shape.html there. The usage message still only lists sizes and hostile. I should extend it to mention shapes.

This is a benchmark, so there is little to assert. I would still check that each repeated page reaches at least the target size. Page size goes over the target by up to one copy, so ms per MB uses the real size, not the target. I would also check that a missing w3m yields -1 columns and the run does not abort, and that the six named files exist under the generated directory.